The special-block code has its own helpers for finding full rows, removing rows and collecting specials from rows, working on a list of row numbers. The main field code already does the same jobs with a space-separated row string. The two copies can drift apart. Gravity handling, both on the own field and on other players' fields, should use one shared implementation that respects any field width and height.

Right now FullRowNumbers, RemoveRows and SpecialsInRows in this file rebuild what FullRows, removelines and CollectSpecials in the field code already do. The field code versions work on the fixed FieldWidth and FieldHeight, and they describe rows as a string of words whose first word is the count. The special-block code needs explicit width and height. I could keep both, or change the field code to take vectors, but the string form is what the rest of the field code already passes around. So I'll add width/height overloads of FullRows, removelines and CollectSpecials, have the old signatures forward FieldWidth/FieldHeight, and delete the three duplicates here along with their declarations and test.

Then ApplyGravity returns the row string, and OwnGravity counts rows with WordCount instead of vector size. The own-field and "g" paths both call removelines, and the own-field path also calls CollectSpecials. The new overloads guard width <= 0, skip rows outside 1..height and check bounds against field.size(), much like the old helpers skipped out-of-range rows. A test should show that rows beyond the height are ignored, that removal brings in empty rows at the top, and that specials are gathered in row order.